The layer-tree `FillTemplate` call in `SheetProjectText` and the trailing comments on the `QgisSystem` fields don't match the layout the project's formatter produces. As a result, running the formatter shows spurious changes. Both spots should be brought into formatter-consistent layout, with no change in behaviour, so formatting checks stay clean and later changes to real code aren't buried in whitespace noise.

The code already does the right thing. Inside the per-layer loop, `SheetProjectText` fills the "layer-tree-layer.xml" template with ID, NAME and SOURCE. It appends the result to `tree`. The only problem is layout. The call's arguments are wrapped by aligning under `QgisTemplate(...)` on the same line. The formatter prefers to break right after `tree +=`, put `FillTemplate(...)` on the next line, and align the initializer pairs under the first brace. Likewise, the `QgisSystem` trailing comments carry one column more padding than the formatter wants.

I'll take the formatter's output as is rather than hand-pick another wrapping. Hand-picking would just drift again on the next run. Nothing semantic moves: the same keys and values go to the same template, and the struct's field types and order stay put. No new test is needed. The existing project-text output tests should pass unchanged. A formatter check in CI, if there is one, is what really pins this down.